A rename run cannot be controlled well in the main window. Clicks and keys made while it runs are queued and handled afterwards: a double click on Rename starts a second run, typed text lands in the boxes, and Ctrl+Q can quit. There is no way to stop a run, and progress appears only as status bar text. Other gaps: with the digit box empty or at 0, the preview differs from what the run does. Long paths hide the file name in the list, and Delete does not remove entries. The window's size and splitters reset on every start.

Today a rename run reports progress only as status bar messages such as "1 / 2", then clears the message. The window is probably kept responsive by letting events through during the run. That is why a click or key made in the middle of a run is honoured, either right then or once the run ends. A second Rename click restarts the run, a refresh wipes the log, and Ctrl+Q closes the window. The flag batchRunning_ exists but blocks nothing the user does.

Disabling the widgets during the run is not enough. A press and release that are already posted reach the button once it is enabled again, so the input would only be delayed, not dropped. I will use an application-wide event filter for the length of the run that eats mouse, key, shortcut, wheel, context menu, drag and drop, touch and tablet events. The one exception is mouse input to a new "Arrêter" button and its children. I still disable the actions, the boxes and the list, and show a progress bar. The disabled state is what the user sees, and the filter is what guarantees nothing leaks through. A stopRequested_ flag lets the run finish the current file and then end. Files that fail or are never reached stay in the list, and the log gets a "Renommage arrêté" line and a count summary.

Redrawing the progress, the log and the shrinking list for every file would be costly, so I will throttle it to about every 40 ms. The log then needs a sink that keeps its pieces and writes them in one edit block on flush. Written that way, the document must come out identical to writing each piece directly, including bold or fixed spans, and "\r\n" and bare "\r" turned into new lines. Blocks must not be split across a flush. A test compares the two outputs as HTML, with a flush in the middle of a run of pieces.

Tests need a way to act mid-run, so I am adding a fileDone callback that is called after the window has handled each file. One test uses it on the second file to record the enabled state: all actions, the user text box and the list must be off. From the same point it double-clicks Rename, types into the user text, presses Ctrl+Q, and also posts a raw press, release and key event. After a short wait, it checks: one "Changement des noms" header, one "Ok: " line per photo, the text box still "ete", the window still visible, and everything but one action enabled again. A second test clicks "Arrêter" on the third file. It checks that the button and progress bar were showing, then the exact log tail and the remaining list. The rename test now asserts an empty status message and a hidden progress bar.

Other edge cases: an empty digit box or 0 runs as 1. The preview must show "2004-1.jpg" right away, and the box must show 1 once the run starts. List entries should size to the list width, so long paths elide on the left, with a tooltip holding the full path and no horizontal scroll. Delete removes the selected entries. Checking the companion-file box should refresh the preview by itself, so the old explicit UpdateDisplay call in that test goes away.

Finally, the layout: the window geometry and the three splitters are saved as Base64 settings values. On the first start the window should have the designed 927×665 size, with 280 for the first splitter pane. After a close and reopen, the sizes must come back. A stored "Geometrie" that is garbage must fall back to the designed layout.